The debug and info messages for extracting resource files and for reading the desired firmware info print the file name or path bare. Spaces or an empty name can't be seen. The names and paths should appear quoted in these messages so their boundaries are clear when reading logs.

Right now `extract_resources` and `read_FW_Info_from_desired_FW` build one string by concatenation and log it through `qDebug().noquote()` or `qInfo().noquote()`. Nothing is quoted, so a path with spaces or an empty name just blends into the surrounding text. The simplest fix is to drop `noquote()` and stream the name or path as its own argument. Qt's default QString quoting then adds the quotes, and I don't have to add them by hand in several places. Because the literal keeps its trailing space and the stream inserts its own separator, the output gets two spaces before the opening quote. I'm accepting that rather than editing every literal.

The tests compare exact captured text, so they have to change with the code. They need to pin the new wording for both outcomes. On success, each extracted file gets an "Extracted" line at debug level. On failure, each file gets a "Failed to extract" line at info level, in the order the IDs were passed. The FW_Info read test needs the quoted path as well. Any other tests that match these messages probably need a look too.